Line errors sometimes go missing from the error event. Status checks on the send side clear the driver's held errors before the event thread reports them, so `linjavirheet` arrives empty. A failed write also tells the owner zero bytes left, even when some went before the failure. Owners need both reported accurately.

Today `ReadChunk` and `CharacterWaiting` call `ClearCommError` directly. That call also takes the driver's line-error bits. When one of these status reads runs between the line error and the event thread's read, the error bits are consumed. The `WM_COMM_EVENT` then carries an `lParam` without them. I want one helper, `ReadStatus`, that every status read goes through. Any errors it takes are held in `heldErrors_` and ORed into `linjavirheet` when an `EV_ERR` event arrives. I merge them only on `EV_ERR`, so unrelated events do not report stale errors. I also reset the held set in `aukaise` so a reopen starts clean. I considered only suppressing the errors during status reads, but the driver clears them either way.

`WriteFailed` currently reads `GetLastError` itself and calls `EndWrite(0, …)`. So it both risks a clobbered error code and drops the count of bytes that left. Callers will pass the error and the count in. When the wait itself fails, as when the device goes, I capture the error first, then ask `GetOverlappedResult` for the bytes written. Tests should pin down three things: an error taken by a status read still appears on the next error event, it is not repeated afterwards, and a write to a vanishing device reports the bytes sent before it went.